The profile screen's top bar does not match the design. It should be flat, with no shadow under it, and its "PROFILE" title should use the large title style: 22 px, bold and white. The test should pin this so the bar cannot quietly drift back.

The profile test already checks the name truncation and line count, that `screenTitle` reads "PROFILE", and that the leading slot holds `backButton` and not `menuButton`. Nothing asserts how the bar looks, so a wrong title font or a stray shadow would pass unnoticed. I want the bar flat and the title in the large title style. I will assert directly on the `screenTitle` item fetched through `onPage`: its `font` has pixelSize 22 and is bold, and its `color` equals `QColor(Qt::white)`. I will also assert that the `barShadow` item is present but not visible.

Checking `isVisible()` rather than the item's absence keeps the test stable if the shadow stays in the bar and is only hidden on flat screens. I probably need to give the shadow the object name `barShadow` in the bar component and make sure the profile screen sets the title style and the flat look. A bar without that shadow item would make `onPage` return null, so the name has to exist for the check to work.